The video-to-DICOM job's source probe treats any file it can open as a video. An audio-only file such as an .m4a gets accepted and then fails later. The probe should accept a source only when it has a picture stream. It should reject audio-only, broken and missing files up front and leave no media path recorded for them.

Right now ProbeSource probably opens the file, fills m_mediaInfo and stores m_strMediaPath whenever opening succeeds. It does not check whether any stream is actually video. An audio-only file passes and the failure shows up much later in the job. I want the probe to succeed only when a picture stream exists. On every failure path the stored path must stay empty, so a rejected file does not leave state behind from an earlier probe. The cleanest way is to clear m_strMediaPath at entry and set it only after the video check passes, rather than patch the cleanup into each error branch.

The test should pin down both directions. A ten-second mp4 returns 0, reports a duration of 1000000 and records its path, compared case-insensitively. Then tone.m4a, a broken mp4 and a missing file each return nonzero and leave the path empty. The path check runs after a successful probe on the same job_, so it also catches stale state. The tone.m4a and broken.mp4 fixtures may need to be added to the media folder.